The colour-conversion check tests cover the order of the checks, minimum sizes, odd sizes and untouched outputs. They do not cover what happens when a form that checks no step is given a negative one. Callers use a negative step to walk a pixel image bottom-up: they point at the last row and negate the step. Today nothing confirms that these forms accept such a step or produce the right result with it. I want a test that pins this down for every such conversion, so that a later change which quietly assumes positive steps gets caught.

The conversion table gives each form `stepsChecked`, a `forward` flag, a `ycc` layout and a `call` entry point. The `Bufs` fixture builds a pixel buffer `pix` with one `pixStep` and a set of `planes`, and produces the `Args` to pass. The checks so far look at sizes and status codes. None of them passes a negative stride. A form that does not check its steps should be stride-agnostic, but a vectorised body could still assume a positive step when it computes addresses, and nothing would catch it.

My plan is to compare two runs per conversion. One is a normal top-down run. The other has the pixel pointer on row `height - 1` and the pixel step set to `-pixStep`. I only change the pixel side, since it is the one image with a single step; the planar side has several steps, which I leave positive. For a forward conversion the source is the pixel image, so I copy it with its rows reversed into the second buffer and start from the last row. The plane outputs must then match byte for byte, which `output_bytes()` lets me compare. For an inverse conversion the destination is the pixel image, so I compare each row y of the normal result with row `last - y` of the flipped one using `memcmp`, naming the conversion and row when they differ.

I skip forms with `stepsChecked`, because they may reject the step and that is a separate rule. I also skip the `Lay::C2` layout. I probably need a look at why it behaves differently before I include it, since its planes may not be independent of the pixel rows in the simple way the comparison assumes. Both buffers get the same random input from `randomize_input` and the same cleared output, so leftover canaries cannot produce spurious mismatches. The ROI is 22 by 6, an even size, which keeps the odd-size rule from firing. A fixed seed keeps the test repeatable.

I also need `<cstring>` for `memcpy` and `memcmp`. No library code has to change for this test. If a form fails it, that uncovers a real fault in that form.